The Advanced settings tab's timing table always fills in median and p95 cells for every timing. Some timings have no measurement to give, so those numbers mean nothing. For such a timing, the row should say in plain words why there is no figure, in place of the number columns.

Right now AdvancedTab::build goes through state_.timings() and puts the title in column 0 of each row. It then formats timing.median and timing.p95 with AdvancedTabModel::milliseconds into the next columns. Some timing entries can carry an optional unavailable reason, and for those the formatted numbers are wrong. When that reason is set, I want one cell holding the reason text in secondary colour. It spans from column 1 across four columns, so the row doesn't look half-empty and the text doesn't get squeezed into the median column. After it, the loop moves to the next line and skips the number cells.

I could show "—" in each numeric cell, but that hides why there is no figure. Incrementing line inside the early branch matters, or the next timing would overwrite the row. A test should check that such a row shows the reason text and no millisecond cells, and that the rows after it still line up.